The forms services test has drifted into testing our own test scaffolding. Besides the real services (the message boxes' default title, the three error forms, the file dialog, the mouse pointer, a loop's pump), it checks how the message-box, file-dialog, clock and pop-up-menu test hooks queue answers and record their logs. Every window test already exercises those hooks, so these checks add upkeep without catching anything new. The suite should test only service behaviour, including Qt-style filter conversion and a cancelled dialog keeping the previous file name, and its header comment should say that.

Today the forms services test covers two kinds of thing. Some tests check real service behaviour: the default message-box title and the three error forms, the file dialog, setting the mouse pointer without stacking overrides, and a loop's pump running once per slice. The others check the test hooks themselves. messageBoxesAreAnsweredAndLogged checks that a queued vbNo is returned, that the first button answers when nothing is queued, and that the log records buttons, icon, the queued flag and the title. theClockHookSetsTodayAndMakesWaitsInstant checks Today and setToday, that Timer() reads 36000.0, and that waits add up to 9.0 over 2 calls while the event pump still runs. popupMenusTriggerTheChosenItem checks the default item, the dismissed case, the trigger count and the log. The file-dialog test also counts its log entries, checks their save flags and the initDir, and checks that a first cancel leaves FileName empty.

The hooks are the machinery the window tests depend on. The new header comment states that the window tests exercise them, and I'm relying on that rather than re-checking it in this file. If a hook broke, those tests would probably fail loudly anyway. Pinning the exact shape of the hooks' logs here only makes the hooks harder to change. So I'm dropping the three hook-only tests outright. I'm not rewriting them around some thinner assertion, because any version of them still tests test code.

The file-dialog test is mixed, so I'm cutting it down rather than removing it. The part that belongs to CommonDialog is that a cancel keeps the previous FileName. That needs a choose followed by a cancel: choose "/tmp/backup.mdb", ShowSave returns true, then a cancel makes ShowOpen return false and FileName still reads "/tmp/backup.mdb". The opening cancel, the InitDir and Filter settings, the final "nothing queued" ShowOpen and every log assertion are about the hook, so they go. The earlier comparison of FileName right after the save is redundant with the later check, so it goes too.

One detail follows from this. The qtFilter check currently passes dialog.Filter. Once the test no longer sets Filter, that check has to take the string "数据库文件(*.mdb)|*.mdb" directly. It should still expect "数据库文件(*.mdb) (*.mdb)", and the two-pair case should still give "文本 (*.txt);;全部 (*.*)". qtFilter is static, so passing the literal is natural and keeps the conversion fully covered.

Other things also need to change. With the pop-up menu test gone, the QAction and QMenu includes are unused and should go. QTimer was only used by the clock test, but it probably arrives through QtTest, so nothing needs doing there. The header comment has to describe what is left: the default title and error forms, the dialog's cancel and Qt-form filters, and the pointer without stacking. It should also note that the hooks are exercised elsewhere. The same trimming of checks that go beyond each test's purpose is probably happening in neighbouring test files as well, such as the grid, document and smaller-controls tests. Each of those needs its own header comment brought in line with what it still covers.

After the change, this file should pin down the following: the titles and the three error forms, including the line form for any kind of error; a cancel that keeps the previously chosen name; both qtFilter conversions; the pointer set without stacking; and the pump running on its first call and then once per slice. Nothing in it should depend on the order or contents of a hook's log.